The stage 8 road test stops 30 frames after the credits scene comes up, so it never checks the rest of the game's end. Nothing confirms that the whole staff roll plays out, that a normal game does not show an epilogue, that the auto-save runs, or that the title comes back. Nothing checks that the saved record marks the game type as cleared and stage 8 as cleared. The road should run through the full credits to the title, with a frame limit that fits the longer run. This closes the end of the play-through, which carries on from stage 7's save.

Right now the stage 8 road holds decide through the true ending, waits for scene 6 (kCreditsScene) within kEndingLimit, waits 30 more frames, and ends. Its checks only cover the credits: the credits must appear, and the stage scene (9) must not come back after them. Its whole-road limit, kRoadLimit, is 7000 frames, which is sized for that short run. So the test never sees the staff roll finish, the auto-save write the record, or the title come back. The end of the game, which is the most important result, goes unchecked.

I'll release decide once the credits start. Decide was only held to speed up the ending's story text, and leaving it pressed could skip or rush the roll, which is the part I want to watch. After that I'll hand the road to the shared support helper creditsToTheTitle, passing the road, the save watch and a shared_ptr<cGameData>. I'm using it here the same way the stage 9 road does, so both roads get one path from credits to title and one way of keeping the saved record. I don't want another hand-written chain of scene waits. The run gets much longer, roughly 10,944 frames in total (credits at about 6,400, then about 4,500 for the roll and the save), so I'll raise kRoadLimit to 12,000 to leave some margin. kEndingLimit stays at 2400.

For the order of scenes I'll use topIds and inOrder from the support code. Top scenes must run credits, then cSceneAutoSave::kSceneId, then cSceneStartup::kTitleSceneId. The sequence credits followed by cSceneEpilogue::kSceneId must not appear, because a normal game has no epilogue. Stage 9's road expects the opposite for game type 1, with credits, epilogue, credits again, then save and title, so the negative check here is what tells the two game types apart. I test it with inOrder on the pair and not with a plain search for the epilogue id. That way only an epilogue after the credits counts, and I'm not relying on where else that scene might appear.

The kept record has to be non-null before I read it, so ASSERT_NE comes first. Then I check two things: isFlag(getGameType()) for the game type's clear flag, and bit cGameData::kStageCleared of getStageWord(8) for stage 8 being cleared. The existing guard that the stage scene never follows the credits stays in place. The cBossKeeper::setVital reset stays at the end.

The file's header comment should now say that the road runs through the whole roll, with no mode opened, to the auto-save and the title. It should also say that in the play-through this road starts from the save that stage 7's road leaves. I'll add includes for the three scene headers and for <memory>. saves.verify() still runs after the road. With a chain folder set, verify passes the save on, so stage 8's final save is probably handed along the same way as the earlier stages' saves.